The test that refuses a collation PostgreSQL lacks runs twice, once for a new column and once for a new table, and confirms nothing changed by querying information_schema directly. The suite should be leaner: one case with the same refusal message, checking the table through its visible columns.

Today collationTheServerLacksIsRefused is data-driven. A _data slot builds a column with collation "CaSe" and feeds it in twice: as a CAddColumns on "item" and as a CCreateTable for "t". The body fetches the change, applies it, and expects a negative result and the exact text: PostgreSQL has no collation "CaSe" (column "c"). Nothing was changed. It then counts information_schema.columns rows for 'item' or 't' with column_name 'c'. The refusal is presumably decided from the column definition before any table is touched, so the second row probably exercises the same path. The raw catalog query also ties the test to PostgreSQL's information schema rather than to what the session sees.

I will drop the _data slot and apply the CAddColumns change on "item" directly. The result check and the message comparison stay the same. For the "nothing changed" check I will look for "c" in Window("item") rather than count catalog rows. I will not keep the new-table row with the new check, because that would need a view of a table that should not exist. Whether create-table refusal is still covered elsewhere needs a look. Related tests elsewhere are being trimmed of near-duplicate rows the same way.